When a content server is slow enough that every caption file arrives about six seconds after it is asked for, the checker still reports "0 errors, 0 warnings" and exits 0. The launcher does not wait that long: it shows its window by 5 s, and until a caption arrives that caption's button is blank. Staff who publish through such a server are told all is well while users see empty buttons. The checker should report each late caption as an error. The report should say how long the caption took and which button stays blank, and the exit status should reflect those errors.

Today the checker fetches each file of the set one after another and judges only what comes back. It does not record how long a fetch took, so a server that answers every caption after six seconds looks the same as a fast one. The hostile-server test has a "SixSecondsAFile" case for exactly this. Its replies wait six seconds before sending the file, and it currently expects "@BASE@: 0 errors, 0 warnings" with status 0. That expectation records the gap: the launcher shows its window by 5 s, so every button is blank when the window first appears.

The checker's side needs a fetch time on each read file, taken around the Fetch call in ReadFromServer. Probe's result probably wants its own time as well. A new set of findings, computed from those times, names each caption that comes after the window shows. The launcher fetches one file a click, so the times add up. The first caption is judged by its own wait. Each later caption is judged by the time since the first caption was asked for, with its own time given in parentheses. I run these findings after CaptionFit, because a late caption is still the intended text and its fit still counts. The --no-probe option in the same area lets the address answers be skipped. The late-caption findings do not depend on it.

In the test, the six-second reply is now one composed from a delay and a file answer, After(seconds(6), FileAt(path)), instead of an inline lambda. The lambda polled until a deadline or until the server stopped. The helpers do the same in one place, so other tests can reuse them. They also wake every 10 ms rather than every 50, so a stopping server lets the connection go sooner. With that, this file no longer calls poll, and its include can go.

The awkward part is that the measured times belong to the machine, not to the content: "6.0 s" on one run can be "6.1 s" on another, and the cumulative figures vary even more. Loosening the comparison to a prefix match would lose the wording staff actually read. Instead I normalise the output. Any number with one decimal followed by " s" becomes "@S@ s". The match needs a decimal so that the fixed "5 s" in "by 5 s" is left alone, since it is the launcher's rule rather than a measurement. Only the checker's output passes through this. The expected lines are written with the placeholder directly, then given the base as before.

The test should pin down one error line each for /eyy/1.txt to /eyy/5.txt. The first uses the "after it is asked for" wording. The others use the "after the first caption is asked for (… for this one)" wording. Each names its blank button, 按钮1 to 按钮5, and the summary reads "5 errors, 0 warnings" with status 1. The existing check that nothing the server sent reaches the terminal unaltered still applies to the new lines.